The display frame builders and the other text-handling entry points take plain byte strings. Nothing says whether a string holds GBK text or raw frame bytes, so a caller can pass UTF-8 or an already built frame where GBK text belongs, and the compiler accepts it. I want GBK text to be its own kind of value across the frame builders, the GBK conversion helpers and the camera wrapper. Mixing text and raw bytes should then fail at compile time instead of silently sending the wrong bytes to the display.

At present BuildCommand48Frame, BuildCommand98Frame and the local StartBody all take std::string_view for the text. Command 98 runs the text through GbkToUtf16 and back through Utf16ToGbk, and that round trip returns plain Bytes. The encoding is a convention only. The camera wrapper shows what goes wrong: SendSerial takes the same string_view whether it gets a finished frame or text, so both go through one signature.

The other files introduce GbkView and GbkBytes. GbkBytes exposes bytes(), and Utf16ToGbk now returns GbkBytes. The builders take GbkView, and StartBody takes GbkView as well. Inside StartBody the text is still copied after the head into a Bytes body, so probably only the parameter type changes there. The converted text in command 98 becomes a GbkBytes and passes straight to StartBody. The frames stay Bytes, because they are wire data, not text.

I could have used a typedef, but a typedef would not catch mixing anything up, so I choose distinct types. On the camera side, SendSerial takes GbkView, and a new SendSerialBytes carries frames. The tests need a HexGbk helper, and comparisons against frame substrings go through .bytes(). Tests should keep pinning the known frames byte for byte. They should also cover length bytes that wrap at one byte, malformed GBK carried as '?' in command 98 but unchanged in command 48, and embedded zero bytes carried intact. The CRC residue should stay zero in every case.